The UDP fast-path receive hands back nothing both when no datagram was waiting and when one was read but then discarded. A caller draining the socket cannot tell the two apart. It needs to, so that it keeps reading past rejected datagrams and stops once the socket is empty.

Right now udpAccelReceive returns nullopt in several cases. It does so when the socket is closed or receiveFrom fails, and also when the datagram has zero length or is longer than kUdpAccelBufferSize, when it comes from an address other than server_addr, and, further down, when it fails later checks. A loop that drains until nullopt would stop at the first stray or malformed datagram and leave real traffic queued behind it. A loop that drains a fixed number of times would spin on an empty socket. The data loop probably wants to read until the socket is empty, capped by an attempt count.

I'll add an optional bool* read_one out-parameter, defaulting to nullptr in the header, so existing callers keep compiling unchanged. I don't change the return type, because callers take the frame span directly. The flag is cleared at entry. It stays false if the socket is closed or receiveFrom fails, and it becomes true as soon as a datagram is actually read, before the length and sender checks. A test should pin down that a datagram from a wrong sender or of zero length gives nullopt with read_one true, and that an empty socket gives read_one false.